The fast backpropagation path must produce exactly the same trained network as the general path, down to the saved file bytes. That must hold whether training runs in one call or one epoch per call. Today the flat copy's decision about whether it is usable is kept apart from its record of which side is current. The two can drift apart, so a step may trust a stale decision instead of recapturing. Make that decision follow a single, consistent state.

Right now TBackpropagationFlatState tracks the same fact three ways. The TFlatSync State says which side is current. Checked says a capture has run. Usable says that capture found the library's own classes. Ready() returns Usable whenever Checked is set and ObjectChanges() equals SeenChanges, without looking at State. Each place that sets State to ObjectsAhead has to remember to clear Checked too. ObjectsChanged() and the write-back in Step() do, but any path that moves State without touching Checked would let Ready() skip a needed capture. A failed capture also leaves State at ObjectsAhead, so "ahead" means two things. I'd rather make mismatches impossible than audit every writer. So I'll add an ObjectsOnly value for "not our classes, or no room for the copy" and drop Checked and Usable.

Capture() then starts by setting ObjectsOnly, and switches to InSync only once GatherChecked() passes. Ready() trusts the cached answer only when State is not ObjectsAhead and the change count is unchanged, and reports usable unless State is ObjectsOnly. While State is ObjectsAhead, Ready() always settles and recaptures. That covers any counted change, because the change itself settles things first. The header comment on ObjectsAhead and the one on SeenChanges need rewording to match. I also still need to check every other switch over TFlatSync for the new value. The test should load one saved network twice so both copies share identifiers, force one onto the general path, and assert FastPath() on each. It should train both in one call and then an epoch per call, and require identical saved bytes that differ from the start, across every supported kernel and a few odd shapes.